The ellipse drawing in TItemRaster no longer compiles. The raster::Span type now names its endpoints X0 and X1, but Ellipse still reads and writes the old lowercase x0 and x1. It should build again against the current Span, and its output should not change.

Ellipse walks down the scanlines. For each row it takes the current span s and the spans above and below it, up and dn. When both neighbours are non-empty, it builds an inner span. Its left end is the max of s.x0+1, up.x0 and dn.x0, and its right end is the min of s.x1-1, up.x1 and dn.x1. If inner is empty, the whole row is drawn in fg. Otherwise only the outline edges on either side of inner are drawn in fg, and inner is filled with bg when fill is set. The field accesses use lowercase names, but the Span struct now exposes X0/X1. So this is purely a rename at the use sites.

I'm changing only the member names and keeping every offset and comparison, including the +1/-1 and the inner.X0 - 1 / inner.X1 + 1 edges, so the pixels come out the same. Other users of raster::Span probably need the same rename, so I'll grep for .x0 and .x1. A test should check that filled and unfilled ellipses render exactly the pixels they did before.